Popup button captions are centred by code written inline in the warning dialog's paint routine. Other popups need to centre captions in their buttons the same way. Without one shared way to do it, each dialog may centre text slightly differently, so the popups will not look consistent.

Right now WarningDlg::paintEvent centres each non-empty caption itself. It converts b.caption to a QString and measures it with the QFontMetrics it is given. It takes integer halves of the leftover width and height inside the button, then draws at the baseline, which is the y offset plus ascent. Other popups will need exactly this arithmetic. So I want one helper, declared in this header next to toQRect and colorFromRef, that takes the painter, a u16string_view caption, the SkinButton and the metrics. That beats copying the code into each dialog, where the rounding could drift apart. I pass the metrics in rather than read painter.fontMetrics(), because WarningDlg already has its own metrics object. I need QFontMetrics included here.

The rule stays fixed. The helper uses integer division whatever the button's position, draws with the painter's current pen, and does no clipping. Text wider than the button gets a negative offset and overhangs both sides, the right by one pixel more when the overhang is odd. WarningDlg keeps its empty-caption skip and just calls the helper. A test should check that the drawn x and baseline match left + (width − advance)/2 and top + (height − height)/2 + ascent, including when the remainder is odd.